GetCompleteReading trusts the point count from the last Calculate. If readings are deleted afterwards and Calculate is not run again, an index that is still within that count can reach past the readings that remain and read data that no longer exists. Such an index should be rejected with an assertion and the all-zero record, just like any other out-of-range index. Indices that still have a reading behind them should keep working as they do now.

Today GetCompleteReading checks the index only against m_IC.size(). Index 0 is the zero point, and indices 1 through N are calculated points. m_IC is rebuilt only by Calculate, while DeleteReading shrinks m_Readings straight away. So after deleting readings without recalculating, N still counts points that are gone, and an index up to N passes the check and indexes m_Readings past its end. The simplest fix is to also require index <= m_Readings.size() in the same guard. That way a stale index follows the existing failure path: it raises the wxFAIL_COND_MSG assertion and returns the default record. I prefer this to recalculating inside a const getter, and to making DeleteReading invalidate m_IC, because both would change behaviour elsewhere. I will also extend the comment on the method to describe this case.

The assertion's condition text changes, so the existing out-of-range test, which compares expect.Conditions() to the exact string, needs updating. I will add a new test built from three rising readings. It confirms m_IC has 3 entries, then deletes readings 2 and 1 without recalculating. It checks that index 1 still returns the surviving reading's micrometer value of 1100. It then checks that index 2, which is within the stale N but has no reading behind it, returns micrometer 0 and records exactly one assertion.